When a user restores the pre-overlay state of an instance and the only snapshot on disk is damaged, the restore reports "No Orvane backup exists for this instance." That is misleading. A backup does exist, it just fails verification. The restore should instead say what failed: a byte count mismatch, a hash mismatch, or an unreadable manifest. This lets the user understand that their backup is corrupted rather than absent. A snapshot that has really been removed should still get the no-backup message, and the overlay files must stay untouched either way.

Today `CompanionSession::restoreOverlay` calls `store.restoreLatestBackup(instance, inspection.technicRoot, BackupKind::preOverlay)` directly. The listing behind that call probably leaves damaged snapshots out. So when the only pre-overlay snapshot has a truncated options.txt, a flipped byte, or a half-written manifest, the store sees no candidates and throws an `OrvaneError` of kind `backupMissing`. The user is then told no backup exists, when one does but did not verify.

I don't want to change how listing filters damaged snapshots, because other callers such as `snapshotToKeep` rely on it. I'll wrap the restore call in a small helper in the anonymous namespace. It catches only `backupMissing`, asks the store through `restoreCandidateFailure(instance, BackupKind::preOverlay)` for the verification failure of a candidate that was skipped, and throws that failure if there is one. Otherwise it rethrows the original error. Every other error kind passes through unchanged. A store method that reports the candidate failure needs to exist or be added. If a good snapshot exists alongside damaged ones, restore still succeeds as before.

The test should cover one case for each kind of damage and check the exact description text. Those are "byte count mismatch options.txt" and "hash mismatch options.txt". For the truncated manifest it is "unreadable manifest for " followed by the backup id. A fully removed snapshot must still give "No Orvane backup exists for this instance." Each case should also confirm the overlay state is identical to what it was after `applyBalanced`, so a failed restore leaves files alone.